The agent must not let a change lose to an older one just because the process that wrote the older one had its clock running ahead. Suppose a second copy of the host, its clock 5 seconds or an hour fast, opts out and saves a session while a third process holds the keychain and saved-sessions locks. This process then reads that state and opts back in. It must read itself opted in, and the copy's saved session must never reach the server. Ordering should follow what each writer had read, not wall-clock time.

Writes made while another process holds the keychain lock or the saved-sessions file lock become notes that are folded in later. Going by the names, the `.pending` and `.held.` files carry a stamp from the writer's clock. If folding orders notes by that stamp, a copy whose clock is ahead looks newer than a change made after it. That would undo an opt-in or bring back sessions the opt-out cleared. The store, preferences and keychain tests get the same clock-ahead cases at their own level. Here I want one end-to-end case through the public Tally calls, so the pieces are checked together.

I don't want to change any system clock. Instead I launch a real copy of the test binary with `launchCopy` and the `TALLY_FAST` variable. After it exits I rename its notes with `testing_support::restampNotes` and `clockAhead(ahead)`, as though its clock had been ahead when it wrote them. I still need to check how `clockAhead` builds the new stamp. The copy points its server URL at an `HttpTestServer` that is gone as soon as the URL is set, turns on opt-out, and disables session reports on close. That way the session it ends stays saved and cannot be sent by the copy itself. The only route for `SAVED_BY_THE_FAST_COPY` to reach the service is through this process.

Each round gets its own root (`dir / round`), so the 5 s and 1 h cases don't share notes. The parent first opts out and sends the opt-out's single session, then calls `reset` and sets the API key again. It takes `flock` on `keychain.lock` and on the sessions file's `.lock` itself, so the copy has to write notes rather than fold them. After the copy exits cleanly, I restamp every note in the keychain directory and in `TallyUtil::filePathDirectory()`. I expect at least two: the opt-out setting and the saved session. If fewer turn up, the setup is probably no longer forcing notes, and the test should say so rather than pass without checking anything.

With the locks still held, this process starts and ends a session while opted out. That clear of saved sessions is noted while the locks are held, and it has to drop the copy's earlier session even though that session's note carries the later stamp. After a `reset` I check that the process still reads itself opted out. Then it opts in and must read `hasUserOptedOut()` as false straight away, still under the held locks. Only then do I close the locks.

Next I send a session with a marker for the round. I wait, using `eventually`, for exactly one request holding that marker and for `senderIdle()`. Then I check the process is still opted in, now that the notes have been folded. Across both rounds, the service must receive no request holding `SAVED_BY_THE_FAST_COPY`. That pins both halves: the opt-in wins over the copy's opt-out, and the clear wins over the copy's saved session.

I tag the expectations with `ahead.count()` so a failure names the offset. The one-hour case guards against a fix that only tolerates small skew. The cases where the file itself holds a stamp no clock gives are left to the store, preferences and keychain tests.